Writing a long rename listing in text format spends much of its time converting strings. Every record re-encodes its folder path, even though many records share the same folder, and each name goes through a throwaway byte array. The output should stay byte-for-byte the same, but large jobs should be faster.

In the Text branch of RecordWriter::add, each record calls toUtf8() on path, originalName, newName and, when present, remarks. Each call builds a temporary QByteArray that is appended to m_buffer and then thrown away. Jobs usually list many files from the same directory, so the same path string is probably encoded again and again. I plan to add a FolderBytes member, m_folders, to the writer's header. It should keep the encoded bytes of the folder and hand them back through m_folders.of(r.path), so a repeated folder costs only a lookup. For the per-record fields, appendUtf8 should encode straight into m_buffer with no temporary. I'm leaving the other format branches alone, since their output is built differently.

The risk is changing the output without meaning to. appendUtf8 has to produce exactly what toUtf8() does, including for non-ASCII text and for malformed surrogates. The folder cache must not hand back stale bytes when the path changes, including when folders alternate from one record to the next. A test should compare the text output with the old toUtf8 result for several cases: records that share a folder, alternating folders, non-ASCII names, and remarks both empty and non-empty. That last case covers the "  [" and ']' framing.